Both detecting screens, Alert and Measure, each carry their own copy of the "light reaches the sensor" handling: observe frame reports, hop to the main thread, put up the calibration screen, and stop it again. The copies have drifted. Stopping a detection on the Alert screen leaves a calibration screen up over a detection that is over, and nothing will ever turn its OK on. Whatever order a person taps, answers the tab-leave question or lets light in, neither screen should end up with something on screen that cannot be closed. Both should behave the same way.

Today AlertViewController registers itself with NotificationCenter for BitmapProcessor::kMatriceImageChanged in viewDidLoad. It remembers that in observing_ and removes itself in the destructor. matriceImageChanged reads a MaskReport and calls ignoredMaskCamera when the light reaches the sensor. That hops to the main thread through a member HopTarget. ignoredMaskCameraHandler then checks isDetecting and modalViewController(), invalidates timer_, and presents a ReglageViewController with itself as delegate. MeasureViewController has a near copy. One difference is that its stopDetection dismisses a ReglageViewController if one is modal. Alert's stopDetection only invalidates the timer and never touches the calibration screen. So a calibration screen that came up just before an Alert detection stopped stays on top, guarding nothing.

Fixing only Alert's stopDetection would close this one gap. It would still leave two copies to drift again, and the destructor ordering, the hop revocation and the "one calibration screen at most" rule would stay duplicated. I'd rather move the whole lifecycle into one LightGuard member that both screens own. The screen passes itself twice, as the view controller that presents and as the Reglage delegate. It also passes a predicate saying whether a detection is running, and a callback for what to freeze when calibration comes up. For Alert that callback invalidates and resets timer_. For Measure it resets the heartbeat timer and cancels pending perform requests. The screens keep their own entry points: matriceImageChanged, ignoredMaskCamera and ignoredMaskCameraHandler only forward to the guard. viewDidLoad calls startObserving, the destructor calls stopObserving, and stopDetection calls detectionEnded.

There are several edge cases. In Alert, detectionEnded has to run before the early return on !isViewLoaded() || loadFailed(). Otherwise a screen that never loaded skips it. Reports already queued from the frame thread when detection ends must put up nothing. So must a second light report while calibration is already up. The destructor must still wait for a report in progress before the capture chain goes. observing_ is no longer needed if the guard tracks that itself. LightGuard has to stay the last member, so it is destroyed first and no report outlives timer_ or the other members it touches. I'll update the header comment to say the hop now goes through LightGuard.

Elsewhere, the header swaps the HopTarget include for LightGuard.h, and the .cpp files drop the NotificationCenter, MaskReport and ReglageViewController includes. Measure also gets the same rewiring. How Measure tracks which acquisition its measurement belongs to probably needs a look while I'm there.

The test should drive the app the way a person would, through the tab bar, the start/stop buttons, a simulated sensor with its lens opened or covered, and alert answers. It should run interleavings on both tabs and check which screen takes taps at the end, which tab is selected and whether detection is still running. Examples are leaving a tab, letting light in and then answering yes or no, stopping before light arrives, and covering and pressing OK. A calibration screen may only remain over a detection that is still running.